When the update server cannot be used, the installer only sees "Aucune connexion Internet disponible". That message gives no way to tell a missing setting, a host that does not answer, or a refused FTP account apart. The message should name what is at fault, such as the unreachable host. When a pending Internet update leaves a unit's commands greyed out, the main window should also say why.

Today the status read and the upload both fall back on one fixed message when the server cannot be reached. The dialog test checks for exactly "Aucune connexion Internet disponible" after CmdMAJ is clicked against a dead server. The account page is read, and any failure other than the installer cancelling it just leaves the account fields empty, so the transfer that follows cannot say whether the page or the FTP host failed. I want the results to carry a structured cause: not configured, with the key to fill in; host unreachable, with host:port taken from the URL; account page without an account; FTP login refused (curl code 67), with the user name but never the password. The message box text is then built from that cause, and the old wording is kept only when the cause is unknown.

The account page is the FTP host's source, so in the dialog test the named host starts with "127.0.0.1:". The test should pin the prefix and the exact ending " ne répond pas :\r\nvérifiez la connexion Internet de ce poste.", and check that the dialog stays open and CmdMAJ stays enabled. For the pending-update case, the test should check that lblVerrou is visible, starts with "Mise à jour par Internet en attente", and that cmdmodcen is disabled. After the residence is switched to "Autre", the label should hide.